The UCS item's 2D bound box is wrong today. Its label boxes are placed at their window positions, counted from the window's corner, so they end up far from the arrows' boxes, which sit about the origin. As a result, picking, fitting and hit-testing the UCS misjudge its on-screen extent. The whole box should count rows down from where the origin lands in the window.

At present CDsItemsUcs::GetBoundBox2D unites each arrow's box with each label's box, offset by the label's GetPosition. The arrows' boxes are about an anchor, but the labels' boxes are at absolute window places with rows counted up. The walks place the returned box at the origin's point, so the label parts end up far from the text they bound. I'm choosing one convention, rows down from where the origin lands, because that is what the walks read. For each label I flip its box vertically, then offset it by its position minus the anchor, with the y difference reversed. The anchor comes from the first arrow's new GetAnchorInWindow, not from my own projection here, so that a screen-fixed arrow's pinned place is respected.

If there is no first arrow, or it does not project, labels are skipped. Arrows still merge through their own GetBoundBox2D, which the same rework now reports about the base, flipped. That covers CDsItemsArrowFixed. A test should check that a label near the origin yields a box near zero, with its y sign flipped. The header note and the GetBoundBox2D comment in this file need updating to state the convention.